When the editor starts and its companion files are missing, it shows its message but then exits with status 0, as if it had succeeded. A missing-files start should exit with a failure status, because scripted and automated callers need to see that nothing ran.

Today RunEditor maps the dialog result to an exit status by treating only a negative result as failure. When the editor ends at start because its files are missing, the dialog returns ct::kMissingFilesResult. That value is probably not negative, so the process exits 0. The user did see the message box, but a script caller sees success even though none of the script was played. I mean to keep the negative-result rule and also count kMissingFilesResult as a failure, returning 1. I don't want to make every non-zero result a failure, because other legitimate dialog endings probably return other values.

The test removes KLM71cv from the driver data directory and runs the installed KLM71ct with /m and a script. It should pin down three things: a non-zero status; a message box naming the full installed path followed by " -> IDOK"; and no mention of "KLM71cv.exe". The last one guards that the message names the installed program rather than a bare executable name.